Saving the pending-mutation queue uses far too much memory when it holds a queued upload of a large file. The record for an upload includes the file's bytes as a JSON list, and every save of that record currently takes many times the file's size in memory. Serializing an upload needs to cost roughly its text size, not a multiple of the file. The serialized text must stay exactly as it is today, byte for byte, so that existing stored queues and readers keep working and the text still round-trips back to the same mutation.

Right now pending_mutation_to_json builds the full JSON value through pending_mutation_json_value and dumps it with to_compact_text. For a QueuedUpload, that value holds every byte of the file as its own list element, and the comment I'm going to write puts that at about 16 bytes each. So a big upload swells to many times its size on every save, only to become a text of around four characters per byte. The expensive part is the byte list as a tree of values. The rest of the record is small.

I considered writing a streaming serializer for the whole record, but that would duplicate the field order and escaping that pending_mutation_json_value and to_compact_text already handle, and the two could drift apart. My plan is cheaper. I build the record as usual from a copy of the upload with empty bytes, keeping the same upload and chunk_size. Then I find "bytes":[] in that shell and write the decimal list in its place. Within the shell, that key can only appear as the real field. A quote inside a string value gets escaped, so a name like "bytes":[] can't produce the literal sequence. To turn bytes into decimal, I use a 256-entry table, filled once, so I don't allocate a string per byte. Non-upload mutations and uploads with no bytes take the old path unchanged.

The test needs to check that the text equals pending_mutation_json_value(upload).dump() exactly. It should cover all 256 byte values, which exercises one-, two- and three-digit entries and the commas between them. It also needs string fields that contain "bytes":[] and similar fragments, plus a single-byte list and an empty list. Each case should also round-trip through pending_mutation_from_json.